The measurement report's texts and the fit pipeline each trim trailing zeros from numbers with their own separate code. Report output and the JSON file therefore depend on fit code just to print figures. One shared formatter should serve both, so the figures read the same everywhere.

Right now `samples` in the measurement code prints with "%.2f" and strips trailing zeros and a bare point unconditionally. The fit pipeline's `formatNumber` does the same job for any decimal count. The report output includes the fit header only to reach `formatNumber`, for JSON figures and the "--latency" hint. I will define one function next to `computeMeasurementReport`, declare it in the report header, and have `samples`, `formatSamples` and the JSON writer call it. Then `formatNumber` and the fit include can go.

The shared version has to keep `formatNumber`'s guard of trimming only when the text contains a point. With zero decimals, "100" would otherwise lose its zeros. "-0" still maps to "0". A test should cover "2.5", "3", "-0.125", a zero-decimal integer like 100, and a tiny negative that rounds to "-0".